When the Windows GUI runs a flash action (update, erase, backup, compare) on a controller card, nothing durable records it. An administrator cannot find out later what was done to which card, from which version to which, or whether it succeeded. The window should write one entry per action to the system's Application event log, as the command-line tool does. It should also keep the machine awake while the flash is being written.

Today TForm1::RunSelectedAction collects the inputs, calls RunFlashAction with a null report, and drops the result. I need to pass a FlashActionReport and keep the boolean it returns. Before the call I read the header version box and the image version box, so the record shows what the card held beforehand. I also hand inputs.writeSpan the environment's inhibitor, so sleep is held while the flash is written. The record is built by DescribeFlashAction, which returns false for actions that do not touch the flash. It is skipped when env_.flashLog is null, which is the emulated machine. The record also gets the program name and the last Status() text, then it is written.

RunFlashAction can throw, and a throwing action must still be recorded. So I catch everything, record a failure, and rethrow. A plain call followed by a record would lose exactly the runs that matter most. Setting up the log and inhibitor belongs to the window's startup code, not here. A test should use ScopedFlashLog to check that one record comes out per action, for success, for failure and when an exception is thrown.